The server checks its memory cap only when a request arrives. A near search with a large radius, or a route search, can then keep growing well past the cap while it runs, because nothing looks at memory again until the search finishes. Long searches should be stoppable partway through, so that a search which pushes the process over the cap ends soon and the client gets the same "over its memory cap" busy answer a refused request gets. Callers that give no such check should see no change.

Today the near search builds a near_scan and hands visit to reg_sphere_scan. visit returns a radius: s.radius normally, or the distance of the heap's last item once the heap is full, so the scan can narrow. Nothing in that loop can end the scan early for an outside reason. The server's wrap checks pool_resident_bytes against cap_bytes once, before the handler runs. A big-radius h_near therefore holds memory until the whole sphere has been visited, and the route search is the same.

I want a caller-supplied stop check, a search_watch with a stop function and a ctx, that the scan asks from time to time. It should not be asked on every system, because reading resident bytes is not free, so I count visits in since_check and ask only every search_watch_every systems. The scan has no abort flag, but the callback's return value already controls how far out the scan keeps looking. So when the watch says stop, I set s.radius to 0 and let the scan wind down. One detail matters here: once the heap is full, visit returns items.front().dist, and that would override the zero. The return has to give the zeroed radius priority over the heap bound. After the stop, visit still runs its body for whatever the scan hands over before it ends, so a few more items may be kept. That is harmless because the caller discards the answer.

The near_search comment should say plainly that a stopped answer is short and that the caller knows because its own watch said so. I pass the watch through near_stream, which gets it as a trailing defaulted parameter, and then through near_search, so existing callers compile unchanged. I store the watch only when watch->stop is set. A watch with no function then acts as no watch.

Route gets the same idea but needs a distinct end, re_stopped. An unfinished scan must not be reported as re_unreachable. h_near checks cap.over after the search and answers with over_cap. h_route maps re_stopped to over_cap too. over_cap is pulled out of wrap so that the refused_memory metric and the message stay identical in both places.

Tests should cover three cases. A watch that returns true at once must end a large near search with fewer items than a full one. That must hold with a limit set as well, which exercises the full-heap branch. A null watch, or a watch with a null stop, must give results identical to today's. For route, an early-stopping watch must yield re_stopped and never re_unreachable or a path.